The `word` expression in `MakeByteRules` is split across lines in a way that no longer matches the project's formatting, which appears to use a wider column limit. It should be re-wrapped to match, with the byte classification left exactly as it is.

`MakeByteRules` builds a constexpr 256-entry table. A byte counts as a word byte if it is an ASCII letter, a digit, an underscore, or any byte at 0x80 or above. Word bytes from 0xE3 through 0xEF get kind 3, other word bytes get kind 1, and everything else gets 0. Uppercase ASCII is lowered. The `word` condition currently breaks after the uppercase range. Under what is probably a wider column limit, the digit range fits on the first line, and only `c == '_' || c >= 0x80` needs to go onto the continuation line.

This is purely a whitespace change. I'm not adding parentheses or reordering the terms, because that would make it harder to check that the logic is unchanged. The terms, the operators, and the 0x80, 0xE3 and 0xEF bounds all stay the same. A test doesn't need anything new. The existing classification checks, for example that '_' and 0x80 map to kind 1, 0xE3 maps to 3, and '-' maps to 0, should still pass as they are. Other files may just be getting the same reformat.